Today a question like "a sled slides from rest down a frictionless slope 20 m high; what is its speed at the bottom?" does not read as a drop of 20 m. The same goes for a coaster at the top of a 40 m hill and for a pendulum released with its string horizontal. These are everyday wordings and should be answered by energy conservation. A length measured along a slope, ramp, hill or piste is not a height fallen, so those questions must still decline.

This test file pins plain wordings that must read as their plain meaning, next to traps that must still decline. For energy_conservation_speed, the traps already cover a car waiting at the lights, a sprinter, and a lift going down 30 m. There is no case yet where the drop is given as a height. Height can be stated as an adjective after the slope ("slope 20 m high"), as a modifier on a hill ("a 40 m hill"), or implied by a pendulum's length when it is released from the horizontal. I probably need to teach the reader to take these as the height fallen. That work sits outside this file and still needs a look.

The risk is over-reach. "A 5 m ramp" or "slides 8 m down a slope" gives a distance along the incline, not the vertical drop. Reading it as height would give a confident wrong answer. So the rule should be narrow. Take a value as height when it is marked "high" or attached to a hill as its height, and accept the horizontal-release pendulum, where the drop equals the length. A bare length beside slope, ramp, hill or piste, including "of length 50 m", should not count.

The tests pin both sides. The sled case expects sqrt(2·g0·20). The coaster starting at 3 m/s expects sqrt(9 + 2·g0·40), so the initial speed must be kept. The pendulum expects sqrt(2·g0·2). On the trap side are four along-the-slope wordings: "8 m down a frictionless slope", "hill of length 50 m", "200 m down the piste", and "a 5 m frictionless ramp". The "40 m hill" sits close to the "5 m ramp" trap, so the hill-versus-ramp distinction is deliberate and the test should keep it. I also update the header comment to mention a slope's height.